Checking a written toolpath for self-crossing contours copies each finished contour before examining it. Large programs with many long contours spend time and memory on these copies. The check should hand over the finished contour without copying it and still report the same problems.

In CheckWrittenPath, every record is scanned. When a Contour record ends the current contour and it has entries, the accumulated contour goes to ContourCrossing, a SelfCrossing problem is recorded if none exists yet, and contour.entries is cleared for the next one. ContourCrossing probably takes its argument by value, so each call copies the whole entry vector even though the caller discards it right after. Passing std::move(contour), and adding the utility include, turns that copy into a move. Changing the callee to a const reference would also work, but ContourCrossing likely needs its own working copy, so moving fits better.

After the move, contour is in a valid but unspecified state. Calling contour.entries.clear() still leaves the vector empty and ready for reuse. If the contour type has fields other than entries, though, those need a look, because only entries gets reset. ContourCrossing's signature in the other files should be checked so the move really binds to a by-value or rvalue parameter. A test should confirm that consecutive contours are each checked on their own data, that only the first crossing is reported, and that its line number matches the closing record.